Exporting to a WAV file builds the whole sound in memory before anything reaches the disk. A long song therefore holds all its samples at once, and a full disk is only noticed at the very end. When the General MIDI renderer cannot start, export should behave as playing does: print one line and write the tones instead of giving up. A write that fails partway must leave no file behind. The title and lyrics a run prints should also come out exactly as the screen lays them out, with each lyric's blank and its line ends kept.

Today `wavFile` takes the complete vector of samples and returns one buffer holding the 44-byte header followed by every sample. That works for short tunes, but the exporter has to collect the entire rendering first. Memory grows with the length of the song, and nothing is written until the end, so a full disk only shows up after all the rendering work is done. I want the samples to go to the file as the renderer hands them over, block by block.

The catch is the header. It carries the RIFF size, 36 plus the data bytes, and the data chunk's size, and neither is known until rendering stops. So I am splitting the writer in two. `wavHeader` builds the header from a given data size, sample rate and channel count. `wavData` turns one block of samples into little-endian bytes in a reusable buffer. The exporter can write a placeholder header, stream the blocks, then go back and write the real header with the final count. I prefer this to rendering twice to learn the length, and to guessing the length from the song's playing time, because a renderer may hand over a different number of frames than expected.

The renderer reaches the exporter through a sink that is started with a rate and channel count and then given blocks. Its `take` can return false, and the renderer stops when it does. That return is how a failed write ends the render early instead of rendering the rest into nothing. If the renderer cannot start at all, export should fall back to the tones, the same way playing does. It prints one line of the form "lirkel: six.wav: <reason> It gets the tones instead.", still writes the file, and still exits with 0. If the disk fills, it should report "cannot write six.wav: No space left on device", exit with 1, and leave neither a finished file nor an unfinished one.

The test uses the recorder's fake renderer. It produces 1000 frames per second, mono, each sample 1000, in blocks of 100 frames. For "G3EGEGE", render should be called with an end of 768 ms. The header must then read rate 1000, one channel, 768 × 2 data bytes and a RIFF size of 36 plus that. I read the header fields back at fixed offsets rather than trusting the writer. With a scripted render failure, the file must hold tones at 48000 Hz: 768 × 48 samples, with a peak above 3000 so it is real sound and not silence. The output must still say "Wrote six.wav, 0:00.8". With disk space scripted to 1000 bytes, the header and 1536 data bytes cannot fit, so the write fails. I check that no file and no unfinished file remain.

Separately, the lyric events in the MIDI now carry their trailing blank and line ends. The own-songs test already expects "Ship-ped! " with length 0x0a. So the check on the screen copy can become exact: a leading newline, the quoted title, a newline, then the lyric texts joined as they are. The old test appended spaces itself and stripped all newlines, and that hid the layout. I am also pinning one known line, "lan-tern still hangs by the door, light-ing", so that joining the lyrics cannot quietly drop the blanks.

Beyond this test file, the exporter itself, the sink interface and the tone fallback for files still need the matching work. I also need to look at how unfinished files are cleaned up on failure.